The import-end benchmark runs the untimed setup steps only through building the article table, then times the cited references, the keyword and category tables and the abstracts file. Those last steps split and write fields that an earlier pass fills, so the timing runs over data the real import never sees. The setup should bring the areas to the state they are in at that point of a real run.

Before timing, the benchmark builds a RunContext, calls GENERATE, import_lines and build_article_table, with a full_reset after import_lines and after build_article_table, and then prints the export size. Pass 2, which fills the long fields and the people, never runs. As a result the keyword, category and abstract steps probably find those fields empty and finish far too fast, and the numbers mean little. The fix is to call fill_long_fields_and_people on ctx.areas after the article table is built, with a full_reset before and after it as the other steps have. That mirrors the order of the real run and keeps pass 2 out of the timed part. I also set ctx.settings.console to false, because the normaliser leaves it that way during the run and pass 2 may otherwise write to the console inside the benchmark.

The header comment should say that the untimed steps go up to pass 2. The plain-write comparison stays the same. I should still check whether the keyword, category and abstract tables now hold rows, which would confirm the last steps work on real data.